The same small routine that prepares an SQL statement, binds values in order, runs it and turns any failure into readable text exists in several copies. The student-saving code has a private copy, and the tests have their own versions, along with their own ways of running the command-line tool. These copies have already drifted apart in error wording, timeouts and field names. I want a single shared version in the database layer that the application and the tests both use. Behaviour and the error messages users see when a save fails should stay as they are.

Right now `saveStudent` calls a private `run(q, sql, values, &error)` helper from the file's anonymous namespace. It calls `q.prepare`, then `addBindValue` for each value in order, then `q.exec`. If prepare or exec fails, it writes `db::describeError(q.lastError())` into the error string and returns false. Every failure in `saveStudent` is reported as `failed + err`. The same `QSqlQuery` is reused for the duplicate-code check, the ClassGroups update or insert, the CourseTopics year update, the Students update or insert, and the three TosifiScore statements.

The problem is duplication, not a fault in that helper. The tests keep a separate `execBound` that asserts on `q.lastError().text()`, which is raw driver text rather than the described error. Two test files also each spawn `sarvinak-cli` with their own result struct. One calls the exit-code field `code` and waits 60000 ms. The other calls it `status` and waits 120000 ms. Bind-and-run is a database concern, so it belongs next to `db::describeError` as `db::execBound(QSqlQuery&, const QString&, const QVariantList&, QString*)`. Application code and test helpers can then report failures the same way.

I am keeping the signature the local helper already has: the caller owns the query, and the function returns a bool and fills an error string. I could have made it create its own query internally, the way the old test helper did. But `saveStudent` reads results back from the same `q` (the `q.next()` and `q.value(0)` after the count query), and that only works if the caller passes the query in. Each prepare on the shared query resets it, so reusing it across statements stays correct. The shared function must describe errors exactly as `run` did, through `db::describeError`, so users see the same text after `failed`. I still need to check that the body I write matches line for line.

The change to `saveStudent` is mechanical: delete `run` and call `db::execBound` at every site, with the same SQL, the same value lists and the same early returns. The null handling of `old` and the check that compares `shownCode` with `code` stay untouched.

In the tests, `testutil` takes over three things. Its `execBound` wraps `db::execBound` and reports the described error with `EXPECT_TRUE`. The old `ASSERT_TRUE` only returned from the void helper anyway, so nothing that matters changes there. `CliRun` with a `status` field and `runCli(dbPath, args)` also move into `testutil`. An empty `dbPath` means no `--db` flag, which suits `imagekind`, and the photos test passes `--db` itself. One difference is deliberate: the students CLI test used to return -1 when the process timed out. It now uses the longer shared wait and reads the exit code directly. A small `MessageRecorder` also goes into `testutil`, so tests can capture messages through `setMessageSink` instead of showing modal boxes.

For tests, the existing `saveStudent` cases must keep passing, especially the duplicate-student-code refusal, which depends on reading the count back from the caller's query. A direct test of `db::execBound` is worth adding. It should check that values bind in order and rows can be read afterwards. It should also check that a malformed statement returns false with a non-empty error matching `describeError`, and that a failing exec on a valid statement does the same, for example one that violates a constraint. The CLI tests then check that the shared runner behaves the same both with and without a database path.